The window code states the same rule twice in two places. ShowModal has two branches that differ only in whether the owner's input is blocked while the loop runs, and both branches run the loop. The rule for which windows count as modal boxes owned by this window is written out in both the close-all path and the check Close uses while waiting. The end-to-end tests also repeat the steps that open a course lesson in the player. I want each rule stated once, with no change in behaviour, so the copies cannot drift apart.

ShowModal runs ui_loops::Exec(loop) in two branches. When GetOwner() is non-null, the call sits inside a scope that holds a modal_gate::Blocking on d->host. Otherwise it runs bare. I can keep one Exec call by holding the gate in a std::optional, emplacing it only when there is an owner, and resetting it right after Exec returns. That keeps the gate's lifetime the same as today. It ends before the life.expired() check and before d->loop is touched, so nothing after the loop runs with the owner still blocked. I considered a flag passed into Blocking, or a no-op gate, but either means changing modal_gate, which may have other callers. The optional keeps the change local, and the explicit reset makes the release point obvious.

CloseOwnedModals and HasOwnedModal each walk CWindowRegistry::GetWindows() with the same filter: not this window, IsModal(), and GetOwner() == this. I'll replace HasOwnedModal with OwnedModals(), which returns that filtered set as a vector. Close's wait predicate becomes !OwnedModals().empty(), and CloseOwnedModals loops over the result. One side effect is probably welcome. CloseOwnedModals now iterates a snapshot instead of whatever GetWindows() hands back, so a Close that changes the registry mid-loop can't disturb the walk. Whether GetWindows() already returns a copy still needs a look. Building a vector in the predicate costs a little, but the registry is small. The header declaration changes with it and needs <vector>. Any other callers of HasOwnedModal need checking.

The e2e files each define kPlayer, and two of them repeat six steps that open the first subject's second lesson. kPlayer moves into the shared header, and the steps go into a ClientE2E helper that tests call with ASSERT_NO_FATAL_FAILURE. The existing tests must still pass unchanged. In particular, an owned modal must still block its owner and release it when it ends, and closing an owner must still cancel its boxes with IDCANCEL.